Exporting a large report from the report window (text, HTML, XML, Excel, or into a database file) cannot be stopped once it starts. On a big report the user has to wait it out. An export should run under the usual progress window, titled 导出, and Esc there should stop it cleanly. When stopped, nothing may be written: a file that was going to be replaced keeps its old contents, and a new database file gets no table. The user should be told so: 导出已停止，文件未写入。 for file exports and 导出已停止，没有写入数据。 for the database export.

Today the export menu handlers (menuExp01_Click, menuExp03_Click, menuExp04_Click, menuExp05_Click and menuExp02_Click) probably just walk the report rows and write. There is no point where the user can break in. For a few hundred rows that is fine. For a large report the window simply stops responding until the export ends. The layout path is being given the same treatment under a progress window titled 排版, with subBuildDoc now returning whether it finished. Exports should follow the same pattern: look at the progress window every so many rows and give up if Esc was pressed there.

The important part is what "give up" means for the file. If an export writes directly into the target and stops halfway, the user is left with a truncated file. If the target already existed and they agreed to replace it, they have also lost the old contents. So each file export has to finish its content before it touches the target. Then a stop leaves the target exactly as it was, and the message says the file was not written. Deleting a partial file afterwards would not be enough, because it still destroys the file being replaced.

The database export works differently. frmExp2Table's OK handler creates the table and inserts the rows. If the insert runs inside one transaction, Esc can roll it back and no data lands. I also want a brand-new database file not to be left behind holding nothing. So cmdOK_Click should report failure when stopped, which probably means making it return a bool, and the file should not exist afterwards. The Esc here goes to the table dialog itself rather than to a separate progress window, because the insert runs while that dialog is up.

For the test, I can't wait on timing. I'll set WorkProgress::showDelayMs to 0 so the progress window appears at once, and restore it at the end. A zero-interval QTimer will scan the top-level widgets for a visible frmShowRate and send Esc to its cmdCancel. The test needs the frmShowRate and WorkProgress headers plus QApplication and QTimer.

For each of the four file formats, the test will:
- put "before" in the target file;
- answer Ok to the replace question;
- run the export;
- expect the stopped message and unchanged bytes.

For the database path, a dialog handler will select a fresh rows.sqlite in the file dialog. It will then fill in the table name and schedule an Esc on the frmExp2Table during cmdOK_Click. It checks that cmdOK_Click returns false, that the message is 导出已停止，没有写入数据。, and that the file does not exist. A 300-row report should probably be enough for the progress window to be consulted at least once, given the zero delay. That is worth confirming if the test ever passes without stopping anything.